When wl-copy is missing on Wayland, Snipsy falls back to keeping the copied picture on the clipboard only while it runs, and explains this in a dialog. That explanation appears only in the dialog, so someone who started Snipsy from a terminal sees nothing there. The dialog also says to press "OK" to close Snipsy, which is not the only way to dismiss it. No session test covers this fallback at all. The explanation should also reach the terminal, the wording should fit, and a test should prove that the copy works and is explained while the tool is still open.

The Wayland session test has one end-to-end case, CopyAndCloseLeavesThePictureOnTheClipboardAfterTheToolEnded. Inline, it starts the fake pointer and waits for "ready". It parks the pointer at 1279 799 so it stays out of the portal's picture, then starts Snipsy and polls `swaymsg -t get_tree` until "Snipsy2.0" appears. Next it drags from 100,100 through 200,175 to 300,250 and double-clicks at 150,150. Finally it waits for the tool to exit and compares the output of `wl-paste --type image/png` with a 200×150 crop of the reference screen. This only exercises the path where wl-copy takes over the picture. The path where wl-copy cannot be found has no test.

That fallback is hard to check from outside. publishOnWayland hides the windows and opens a QMessageBox, so the explanation exists only as dialog text that a test driving sway through a fake pointer cannot read easily. I'll have the tool write the same text to stderr as well, with a trailing newline. That helps terminal users, and it gives the test something to wait on. While I'm in there, the dialog tells the user to press "确定" to close Snipsy. I'll reword it to say "close this message", because the box can be dismissed in more than one way.

For the new test I don't want to copy the setup. I'll move the pointer start, the window wait and the drag-and-double-click into a fixture method, selectAndDoubleClick, that takes extra environment entries for Snipsy. I'll derive the coordinates from one constant rectangle, kCopied {100, 100, 200, 150}. Its corner, midpoint, far corner and the point 50,50 inside give exactly the old literals, so the existing test keeps the same behaviour. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The wl-paste step becomes pasted(). That returns an image, so it can only use EXPECT for the exit status, and a failed decode shows up as an image mismatch. The old test also had an explicit check that the PNG decoded, which is lost.

Stderr needs care. readAllStandardError drains the buffer, and the new test polls it repeatedly. A plain read inside a waitFor loop could consume the text and then lose it from the failure message. So snipsyErrors() appends to a member string and returns the accumulated text. The window-wait failure in the helper uses it too.

To remove wl-copy, I'll pass PATH set to the fixture's temporary folder. Snipsy should still start, since snipsyPath is probably absolute. Whether the xdg portal and other session services still resolve is worth a look. wl-paste is run by the test itself, probably with the session environment rather than Snipsy's, so it should still be found. The test waits for "wl-copy" to appear in stderr. The fixed text only names the package wl-clipboard, so this relies on handedOver.message() naming wl-copy. That is probably true, but I need to confirm it.

The new test should pin down three things. Within 10 seconds, stderr mentions wl-copy. At that moment the process is still running, because the modal box keeps it alive and that is what holds the clipboard. And what another program pastes as PNG equals the kCopied crop of the reference screen. I deliberately won't close the dialog: the claim is that the copy works during the tool's lifetime, and the fixture's teardown can end the process.